Every benchmark executable repeats the same hand-written sequence of layer Startup calls and the matching Shutdown calls in reverse order. The window benchmarks also set the offscreen Qt platform and a fake screen work area by hand. This boilerplate is easy to get wrong or leave unbalanced. Each benchmark should set up and tear down its layers in a single, consistent statement.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls Startup for runtime, platform, graphics, jpeg and framework in that order, and sets a 1280 x 1024 screen work area. After printing it calls Shutdown in reverse. The other benchmarks do the same for the same or smaller sets of layers: up to graphics, up to jpeg, or all five. A scoped RAII holder fits better than a shared init/teardown function pair. Teardown then happens in the destructor in reverse order, and the order cannot be forgotten. I will give the helper three levels: GraphicsLayers, JpegLayers, and WindowLayers taking the work-area width and height. This benchmark gets a WindowLayers(1280, 1024) local and drops the per-layer includes. Framework/Screen.h and Testing.h stay, since other code probably still needs them.

One edge case is that the holder must live until main returns. Its destructor then runs after the printf calls, as the explicit Shutdowns did. It must also be named and not a temporary. WindowLayers has to keep the setenv with overwrite 0 and set the work area after framework startup. Each benchmark should still run and exit as before.